The kanji info window and the kanji conversion candidate popup show their Shift-JIS kanji, readings and candidates in plain native list boxes. Each item is converted to wide strings for display and converted back when it is read. These lists should draw their Shift-JIS text directly, the way the program's other text is drawn. Kanji and readings should be centred in the kanji font. Selections should come back as the original bytes.

Today CKanjiInfoDlg keeps four wxListBox pointers. Filling them maps each Shift-JIS string through SjisToWx, and SelectedListText maps the selection back with WxToSjis. That round trip can lose bytes, and the native control can neither centre kanji nor draw through our text renderer. The candidate popup has the same problem: it inserts AttributeTextToWx output. The project already has a list widget in SmallControls that stores byte strings and draws them with a code page. So I switch the lists_ array and the GetList return type to CColorListBox, and the forward declaration changes with them. I set code page 932 through SetItemFont and turn on CenterText for the kanji-font lists. Then Set, AddString, GetString and InsertString take std::string directly, and the conversion helpers drop out.

The native box used wxLB_EXTENDED, which CColorListBox probably lacks, so I use wxLB_MULTIPLE and will check that multi-select still works. The tests must now treat GetList as CColorListBox. They look items up with Sjis strings, so that FindString on "た.べる" still finds the kun reading. A UTF-8 Items overload keeps the assertions readable.